When the command-line doctor diagnoses a port that the running desktop copy already holds, it cannot run the segment check itself. That check goes missing from its report. The doctor should be able to get that finding from the desktop copy that holds the port, so the diagnosis stays complete while the program runs.

Today the desktop shell can only run the diagnosis through its own window, via miHelpDiagnosisClick and TDiagnosisForm. Nothing lets another process ask it for the segment check. The CLI doctor can't listen on a port the desktop copy has bound, so its segment finding is incomplete. The single-copy D-Bus object is going to gain a CheckSegment method. That object only forwards the call through a callback and has no access to the session, so the shell header needs a checkSegment(port, seconds, reply) entry point that main can wire in.

The shell runs the check only if its UDP service is running on exactly that port. Otherwise it calls reply with nothing. When the port matches, it starts a SegmentProbe and replies later with the finding as compact JSON. The reply therefore has to be a callback, not a return value, and it needs std::optional. Tests should pin down the mismatched-port and not-running cases, which answer nothing, and the JSON round-trip through FindingFromJson.